Thread names given to debuggers, top and ps are cut at a fixed 15 bytes. With non-ASCII text, such as a machine name like "zoé-station", the cut can split a UTF-8 character and leave a broken name. Names should keep whole characters and still fit the kernel's limit, and every thread-naming path should behave the same way.

Right now SetThreadNameForDebugger and SetCurrentThreadName both take substr(0, 15) of the UTF-8 bytes. TWorkerThread::Execute calls pthread_setname_np itself with its own substr. A byte cut has no idea where characters start or end. When byte 15 lands inside a multi-byte character, the kernel keeps a lone lead byte. An embedded NUL also quietly shortens the name, at the same place on every path.

My plan is one shared function, KernelThreadName, with the 15-byte limit stored in a named constant. It first stops at the first NUL. If the text is still longer than the limit, it cuts at 15 and then steps back while the byte at the cut is a continuation byte (top two bits 10). That way a character that would not fit whole is dropped instead of split. Both setters will use it, and the worker thread will go through SetCurrentThreadName so the special case disappears. I'm putting the function in the header because the rule is worth spelling out, and it may be useful elsewhere. Tests should read names back with pthread_getname_np. A P2P connection named from "zoé-station" should come back with "é" whole, and the HTTP thread names "THTTPServer:port" and "THTTPConnection:0" should come back as their first 15 bytes.